Several test suites each carry their own copies of the helpers that read DDS output through nvddsinfo and Pillow, and the copies have drifted. One nvddsinfo reader skips leading tabs and another does not. We want one shared set of readers, so that every suite checks output the same way.

In this test file, NvddsinfoField runs nvddsinfo with the path wrapped in single quotes. It matches lines that begin with the field name followed by ": ", but it does not strip leading tabs. DecodeLevelZero runs dds_probe.py with --png, discards the output, then loads the PNG with FreeImage and converts it to 32 bits. Another suite has a tab-stripping NvddsinfoField and its own ProbeDds. A third has DecodeLevel0 with the same Pillow-then-FreeImage steps. The nvddsinfo readers differ only in the tab handling, so which checks pass can depend on which copy a suite uses.

I am moving the three readers into the shared test-support header and source, next to RunShell and RunVantor. The single NvddsinfoField will take the tab-stripping form. DecodeLevelZero will call ProbeDds with the png path. Paths will go through ShellQuote rather than hand-written quotes, so a path containing a quote is handled. The header will need <map> and engine/image.h for FiImage. Two suites drop their local copies and take the shared ones with a using declaration. DecodeLevel0 becomes a thin wrapper. Tests should confirm that tab-indented nvddsinfo fields such as "Mipmap count" still resolve, and that a failed decode still returns an empty image.